Tests describe simulated key events by turning virtual-key codes into names, using their own local table. The keymap-table builder keeps a second table of its own, with different names and a different fallback for unknown codes. The two can drift apart, and every new key has to be added twice. Key names should come from one shared place in the engine, so test output and other tooling read the same way and stay in step.

Today eventText in the test doubles prefixes "+" or "-" for down or up. It then renders digits and capital letters as the character itself, looks the code up in a local kNamedKeys array ("Backspace", "Tab", "Enter", "LShift", "Eisu", the keypad's * and # as "F8" and "F9", and so on), and otherwise formats the code with snprintf as "0x%02X". The keymap table code has a separate keyName with its own table ("BS", arrows as glyphs, F1–F24 computed, "VK%02X" fallback). That duplication is the need: I am moving naming into an engine-level key_names header so both callers share it.

The test wants a name-or-hex form, so eventText becomes the sign plus virtualKeyNameOrHex(event.vk). The table view wants a display label, so it uses virtualKeyLabel instead. I keep two entry points rather than forcing one format, because the test strings and the table cells serve different readers. Once the table and the snprintf fallback go, the cstdio, engine_state.h and virtual_keys.h includes here are probably no longer needed. I should check that nothing else in this file relied on them.

Edge cases: the shared function must still render letters and digits bare and give a stable hex form for unnamed codes. I need to check whether names such as the keypad F8/F9 aliases survive, since existing expectations compare strings. The default-keymap test now checks describe(events) against names like "Up", "PageDown" and "Esc". A test should pin those names and the hex fallback for an unknown code.